Recall ranking still reads leftover tuning knobs from environment variables: the relevance floor, the share-of-best cut, a lexical exponent, the way a turn borrows from the turns before it, the cosine offset and lexical share of the fusion, and which general English source is used. Results can quietly change with the environment, and the defaults are not the values we mean to ship. Fix the tuned values in the code, stop recall and skill recall from using vector evidence when no embedding is configured, and let the coding recall quality bench choose the general English source from its command line.

Right now several constants in ranking are not constants. A file-local `tune` reads `getenv` and falls back to a default: `kRelevanceFloor` comes from T_FLOOR (default 0.2), `kShareOfBest` from T_SHARE (0.35), and `own_similarity` raises the lexical share to a power from T_POW before fusing. In the loop over candidates, T_BORROW picks one of two ways to take similarity from the previous turns: either own plus half the previous turn plus a quarter of the one before that, capped at 1, or own plus the borrowed amount scaled to the gap `1 - own`. In the signals file, `fuse_similarity` reads its cosine offset and lexical share from T_C0 and T_LS, so the `kLexicalShare` of 0.8 declared there is never used. The general English source starts from T_GE.

These were scaffolding for comparing settings, and they have to go. A recall must not depend on what happens to be in the process environment. I am settling on a floor of 0.08, a share of best of 0.3, no exponent on the lexical term, additive borrowing capped at 1, a cosine offset of 0.25 and a lexical share of 0.9. The floor, the share of best and the cosine offset each become a `constexpr` with a comment saying what it means. The offset is now named `kUnrelatedCosine`, because hashed features of unrelated texts still collide and a cosine up to that level carries no evidence. Once the exponent is gone nothing in the ranking file needs `<cmath>`, so that include goes too.

On borrowing, I keep the additive form. The gap-filling form is the one the nearby comment explains, but the additive form is the default I am fixing, so that comment and the `borrowed` temporary go with the gap-filling path. The header comment should say "turns of a conversation", since `follows` is what limits borrowing to the turn one or two places before. Keeping `std::min(1.0, ...)` holds the similarity at or below 1. The floor test still lets a pinned record through whenever its similarity is above 0, and anything at 0 or below is still skipped. A lower floor lets more weak matches past the first cut, so the share-of-best cut does more of the trimming.

Separately, ranking is handed `embedder_.get()` even when the settings name no embedding. I add `Store::ranking_embedder()`, which returns null when `settings_.embedding` is empty, and use it in both `rank_locked` and `recall_skills`. With no embedder the query vector should stay empty. The cosine is then 0 and `fuse_similarity` returns the clamped lexical share alone. A record with no lexical match and a cosine below `kMinVectorOnly` scores 0. Other users of `embedder_` still need a look, such as code that embeds records on write, to decide whether they should also check the setting. I am only changing what recall ranks with.

The bench relied on T_GE to compare lexicon, WordNet and both. It gets a `--general-english=lexicon|wordnet|both` argument that calls `velk::use_general_english`, so the atomic can start at `kBoth` with no environment read. Any other value also falls back to both.

Tests should check that setting T_FLOOR, T_SHARE, T_POW, T_BORROW, T_C0, T_LS or T_GE changes no result. With an empty embedding setting, recall and skill recall should rank on lexical evidence only. A turn right after a strong match should gain half that match's similarity and never go above 1. A pinned record with a small positive similarity below the floor should still be returned.